The local HTTPS server layer still exposes snake_case method names such as run_async, wait_for_server_start, bindaddr, static_dir, port_search, hold_requests, open_requests and get_middleware. Request and response types are also lowercase. The rest of our code uses camelCase, so every call site mixes two styles, and the layer's own header example teaches the old form. We want the server API renamed to the project convention: camelCase members, capitalised types. The one exception is names that a library defines. Callers such as the service runtime, the icon route tests and the server tests should then read consistently.

The service runtime talks to the server app in several places. startApiServer sets the bind address, port, concurrency and static folder in one chain, enables port_search in service mode, holds requests, and starts run_async. buildServers configures the peer link the same way. listen() gives the peer link a port one above the API port, or starts it at 1024 when the API port is already 65535. It then runs it, waits through waitListening, which polls wait_for_server_start every 50 ms, and finally sets the middleware's port and calls open_requests. registerWebsocketRoutes binds the token and agent-secret check through get_middleware. All of these names are snake_case. The surrounding code (isAgentSecret, setServerPort, registerRoutes) is camelCase, so the file reads inconsistently.

The cause is the server layer's public surface, not this file. That layer is being renamed to camelCase members and capitalised types: Request, Response, runAsync, bindAddress, staticDir, portSearch, holdRequests, openRequests, getMiddleware, waitForServerStart. Once it is, every caller has to follow, or the build breaks. I considered keeping snake_case aliases next to the new names for a transition period. I am not doing that, because it keeps both styles alive indefinitely. The callers are all inside the project, so a single coordinated rename is cleaner.

The exceptions need care. The middleware hooks before_handle and after_handle keep their form. So do names a library defines: Beast's and Asio's names, plus the stream operations the TLS socket wrapper offers in their place, like async_handshake and expires_after. That rule belongs in the header's comment so nobody "fixes" them later. In this file, port() and concurrency() are already fine and setServerPort is already camelCase, so they stay. Argument values don't change at all. That covers the 65535 search limit, the 65534 upper bound when the API sits at the top, the 1024 lower bound, concurrency 256 for the API and 2 for the peer link, and the 127.0.0.1 address. Behaviour is meant to be identical: only identifiers change.

Beyond this file, the header's usage example needs the new names. The middleware's context struct becomes Context. Request accessors such as getHeaderValue, urlParams and remoteIpAddress, and response helpers such as addHeader and setHeader, are probably renamed in the same sweep. Test fixtures that start a server, like the icon route test and the server test with its gate middleware, must be updated too. Other callers probably exist, so I should search the whole project for the old names before building.

For testing, the existing suites are the right check because they exercise the same paths under the new names. They cover starting on port 0, waiting for start, binding the middleware, serving static files, and the middleware hooks refusing a request without the token. What they should confirm is that the peer link's port search still lands after the API port and that held requests are released only after openRequests. A clean compile across all targets matters as much as any runtime check, since a missed caller shows up only there.